The program never tracks whether the user's work has unsaved changes. Painting, erasing, clearing all paint, stepping region or shown levels, finishing a region, closing or clearing polygons: none of these mark the session as modified. As a result the window cannot show that there is unsaved work, and nothing can warn the user before that work is thrown away. What is wanted is that every edit which really changes the work marks it modified. Actions that change nothing should leave it alone, so that a brush stroke over already-labelled pixels does not raise a false "unsaved" flag.

Today the key handlers in this file edit the work directly and have no side channel. keyW calls showBrushStamp with stampPaint's rectangle. keyE works out freshOnly from the transition target and calls stampRemoval. keyD calls eraseAllPaint. keyLevel calls stepRegionLevelAt or stepShownLevel. askFinishRegion calls finishRegion. None of these record that anything changed. The document side is now getting a noteWorkChanged entry point, which sets the modified state and reports it to the platform only when it flips, so I need to call it wherever real edits happen.

The brush paths are the tricky part. stampPaint and stampRemoval return a rectangle to recompose, and that rectangle does not tell me whether any label actually changed. I don't want to infer "changed" from a non-empty rectangle, because stamping over pixels already in the current region would then mark the work dirty falsely. So both functions get a bool& changed that is set only when a label differs or is cleared. The mouse-drag path probably already goes through stampAtCursor, and keyW and keyE duplicate its logic inline. Rather than thread the flag through three copies, I'll have keyW and keyE call stampAtCursor(Painting) and stampAtCursor(t->to). stampAtCursor then sets changed and calls noteWorkChanged once if it is true. For keyE, stampAtCursor's branch on EraseAnyPaint/EraseFreshPaint yields the same freshOnly choice and pair as before, as long as t->to is one of those two modes. I should check that the transition table never yields anything else for EVENT_KEY_E. If it did, the new code would silently stamp nothing.

For levels, I'll note a change only when stepRegionLevelAt or stepShownLevel reports one. I'm relying on their bool results to mean "level actually moved", so a step clamped at a bound leaves the work clean. That meaning needs checking in their definitions. finishRegion always changes state, so I store its result, note the change, then compare it against LAST_REGION_FINISHED. keyD notes unconditionally after eraseAllPaint, and only after the user has confirmed. Outside this file, clearPolygonsCommand and successful closePolygon (p >= 0) need the same call, and each file gets the app/document.h include.

A test should stamp paint over fresh pixels and confirm the modified flag goes up. After noteWorkSaved clears it, stamping the same window again must leave it clear. It should check that erase-fresh over pixels of another region leaves it clear. It should check that a level step at its limit leaves it clear, and that keyD after confirmation sets it. It should also verify that setWorkModified is reached only on transitions, not on every note.